Today the special order's database work builds itself from nothing and reaches the application's global data modules on its own, for example for the server date and the user. So a test, benchmark or tool cannot give it a different set of services. It also cannot list the statements the order owns so they can be run against a server. The order should be handed its services by whoever creates it, the same way the share order is.

Right now SpecialOrder has a default constructor. The form holds it as a plain member, and the save and import objects take only the order. Whatever database help the order needs probably comes from the global data module through U_DM. ShareOrder is being moved to take a data::DocumentServices& in an explicit constructor, so I am giving SpecialOrder the same form. It will keep a reference in services_ and expose it through services(). That way SpecialOrderSave and SpecialOrderImport can get at it through the order instead of each taking their own copy. A reference fits here because the owner always outlives the order. The form declares a DataModuleServices member before Order and builds Order{Services} from it. Member order matters for this: Services has to be declared first so it exists before Order is built. DemoModules keeps its own services for the tests.

I am also adding statements(), which returns OwnedStatements for tools that check each query against a server. Every place that builds a SpecialOrder has to change to pass services in. That includes the tests and benchmarks, which probably take DemoModules::services(). A test should build the order on a stub or demo services object. It should check that save and import use that same object, and that statements() lists every query the order owns.